The `kestrel-cli label` command keeps its own copies of logic the label renderer already has. It sizes the PNG with a private loop that repeats how a row of labels is laid out. Its printing path repeats the same open-printer, begin-job, draw, submit sequence that the main window also carries. If either copy drifts, the CLI's PNG or printout stops matching what the application prints. The CLI should size, draw and print a label row exactly as the application does, through shared code. It should keep its current error messages and exit codes, and take the label date from the same source the rest of the app uses.

Right now `RowWidth` walks `cfg.num` labels itself. It calls `label::LabelRect` at the running x, stops once x reaches `kMaxPngWidth` or a label fails to advance, and returns the last x. `DrawRow` then hands a lambda to `label::DrawLabelRow`, which runs a second, similar loop bounded by the painter device's width. The print branch opens a device with `label::OpenPrintDevice` and begins a `QPainter`. It draws using the device's logical DPI, ends the painter, and calls `label::SubmitPrintJob`. Each failure has its own stderr line and a return of 1. The main window does the same sequence with message boxes.

The underlying problem is duplication. The PNG's width comes from one loop and the drawing from another. They agree today only because their stop conditions happen to line up, and nothing forces them to. The print sequence also exists twice, so a fix to one caller, such as ending the painter before submitting or how a refusal is reported, does not reach the other. The date comes from `label::Today`, which calls `localtime_r`. That is a POSIX function and probably a problem for a Windows build, and it does not belong in the renderer.

I want the renderer to expose the row layout as data: the vector of label rectangles for a given page width. Drawing a row then means drawing each of those rectangles, and `RowWidth` becomes the right edge of the last rectangle, computed with `kMaxPngWidth` as the page width. I prefer this to keeping the callback form of `DrawLabelRow`. Every caller draws the same `DrawLabel` anyway, and the callback gave the CLI no way to learn the layout without drawing. Printing moves behind one function that takes a draw callback with the DPI factors. It returns an outcome: printed, no printer, not started, or refused with the refusal text, plus the DPI used. The CLI switches on that status, prints the same three stderr messages as now, and reports `printed.dpiX` and `printed.dpiY` on success. Its private `DrawRow` goes away in favour of the renderer's new `DrawLabelRow(painter, cfg, qr, texts, ...)`. The date comes from `win::Today()`.

There are edge cases in the width. An empty rect list has to give 0. The last rectangle's right edge is clamped at 0 with `std::max`. When a label does not advance, the new loop still records that rectangle before stopping, whereas the old loop broke before updating x. So the width is now the last recorded rectangle's right edge, not necessarily the furthest x. That is what actually gets drawn, so the PNG should still fit, but I want to check it against a zero- or negative-width configuration. The first label is always laid out because the page-width check only applies from k > 0, which matches the old behaviour starting from x = 0.

Other callers need updating too. The main window's print routine should use the shared print function and map each status to its existing message-box text, including the "did not start" wording built from `PRINT_REFUSED_TEXT`. Its `PrintLabelRow` should draw through the new row function with `qrBitmap`. The renderer source should drop the old `Today` definition and its `<ctime>` use, and any leftover `label::Today` can forward to `win::Today`. The CLI no longer needs `<memory>` or `<QPaintDevice>`, but it now needs `<algorithm>`, `<vector>` and the local-date header.

A test should check that the PNG width equals the right edge of the last rectangle the row drawing produces, both for a normal row and for one clipped at `kMaxPngWidth`. With an injected print-device factory, it should check that each outcome status reaches the CLI's matching message and exit code, and that success reports the device's DPI.